When a birth names a time zone but gives no longitude, the chart is cast at the meridian of the clock offset in force. In summer time that moves the meridian and can shift a pillar. For example, Asia/Shanghai in July 1988 at +9 should still be cast at 120°. Reopening such a saved reading should give back the same chart and the zone name.

Today FillBirthDetails takes the offset in force from FillNamedZone, summer time included, and with no typed longitude and no place it sets the longitude from ZoneMeridian of that offset. So a daylight-time birth gets a meridian one zone east. I want FillNamedZone to report the meridian of the zone's standard time. That needs a standardSeconds on ZoneOffsetInForce. The zone files flag summer periods but don't say by how much the clocks went forward, so the standard offset is read from the first non-summer period before it, or failing that after it. A winter time behind standard, as Ireland's, is kept by taking the smaller of the two offsets.

A reopened reading probably carries only the saved offset. I'll declare NameSavedZone here so the cast can name the zone again at the saved date and time. When its offset then matches the saved one, it fills `where`. Without a typed longitude it restores the standard meridian. The caller skips this when the saved offset stands. Tests should pin Shanghai 1988 at offset 9, longitude 120, London 1988 at longitude 0, and a saved-and-reopened Shanghai summer birth.